When the working directory cannot be identified, the check that tells whether a name in the working directory belongs to one of the run's archives misses every archive given by a bare name such as `a.zqa`. Only archives given with a folder are matched, and then by last component alone. An output could then be treated as free to take the name of an archive the run is still reading. The check should stay conservative in that case and recognise every archive by its last component. The arithmetic for where an archive's index ends is also repeated in three places and should agree everywhere.

`find_run_archives` stores whether `identify_file(".")` succeeded in `run_archives::knows_working_directory`. `add_name` and `is_archive_name` both branch on it. When the working directory is unknown, `add_name` returns early for any path whose last component is the whole path, because it has no folder identity to record. `is_archive_name` then walks the names table and compares only the component, skipping the folder test. A path like `sub/a.zqa` still matches `a.zqa` in the working directory, which over-matches. A bare `a.zqa` was never entered, so it never matches. The bare name is the most common spelling and the one most likely to collide with an output name, so this gap is the worst one to have.

Keeping the table and patching `add_name` to enter bare names with an empty folder would need a third comparison mode and special cases in the hash. There is already a fallback that does what is wanted: when `run.names` is null, `is_archive_name` walks `run.paths` and compares `last_component(path)` with the name. That walk covers bare names and folder-qualified names alike, and it matches as broadly as the old unknown-directory branch. So I reset `run->names` in `find_run_archives` when the working directory cannot be identified. That lets me delete the flag from the struct, the special loop in `is_archive_name`, and the early return in `add_name`. Whenever the names table exists, the working directory is known, so the lookup can always hash with `hash_name(run.working_directory, name)` and always check `same_file` on the folder.

The loop in `find_run_archives` has to change with this. It currently does `continue` when `run->identities` is null, which skips both identities and names. Until now the two tables were reset together, so one test was enough. Now names can be gone while identities remain. The identity step therefore has to depend on `run->identities` and the name step on `run->names`. The `follow_links` entries sit behind the name step, so they are skipped too, which is right: the table they would go into no longer exists. `index_size` already requires both hash indexes, and I leave it alone. The struct's comment should say that the names also fall back to the path walk when the working directory has no identity.

The other cleanup is the index end. `scan_index` and `spool_archive` each compute `header_width + index_entry_width * max(entry_count, 0)` in `long long`, and `hold_index` computes `index_entry_width * max(entry_count, 0)` without the header. I'll put that in one `index_end(entry_count)`. In `hold_index`, the current test compares the index alone against `memory_index_budget - header_width` and adds it to `size`. I'll compare the whole end against `memory_index_budget` and set `size` to it. This is the same bound, assuming the header read is `header_width` bytes, which seems likely. It also no longer depends on that unsigned subtraction staying non-negative.

Edge cases to watch: a path that names a folder still has an empty component and is skipped by `add_name`. A negative or zero entry count still gives just the header. The path walk is quadratic over many archives, but only when `identify_file(".")` fails, which should be rare.

A test should run with a working directory that cannot be identified, with archives given as `a.zqa` and `sub/b.zqa`. It should check that `is_archive_name` is true for `a.zqa` and for `b.zqa`, and false for an unrelated name. With a known working directory, the hashed lookup should still tell `sub/b.zqa` apart from a `b.zqa` in the working directory. For the index, a test should cover an entry count at exactly the memory budget, one just above it, and a negative count.